The command-line tool has no way to deal with tags written in code pages other than the default. A user cannot list the code pages the program knows, and cannot find out which one a set of files was most likely tagged in. Notes about characters that cannot be stored should say which code page they failed in, and should name the option the way it is typed. Playlists that still list the old paths after a rename go unreported. The CLI should offer all of this, so users can fix mis-encoded collections and keep their playlists in step.

Today `Run` builds a const `BatchOptions`, collects the selection with `BuildSelection(request, cwd)`, and prints cut-value notes through `NoteCutValues`. That function calls `ValuesTag` with only the values and the genre, and each remark reads "note: " plus the field option. The JSON and CSV plan writers are built without any codec. Nothing after the run looks at playlists. `main` sends every action other than history and undo to `Run`, so the CLI has no path that lists or guesses code pages.

The batch side now carries a code page in `options.program.codec`. `ValuesTag` also takes the track and the codec, and `LossNotes` wants the shown name of the page so a note can say where a character would not fit. So `NoteCutValues` has to pass `options.tagFill.track` and the codec, and work out `Page().ShownName()` once before the loop. I am also changing the prefix to "note: --" so the option reads as the user types it. The plan writers get the codec too, probably so the texts they write out come from the same page the run uses.

For playlists, I am letting `BuildSelection` fill `options.playlists` through a pointer. That is why `options` stops being const. The other choice is a second scan of the same sources, and the selection already walks them. After `finish()`, when output is not a JSON or CSV document, I remark every `PlaylistPlan` whose outcome is `Stale`, using `PlaylistLine`. This matches how entry notes read on the terminal. In document mode the remark is skipped, so it cannot mix into the machine output; whether the plan writers cover playlists there still needs a look.

Then I add two actions to `main`, placed before the fall-through to `Run`. Listing prints each entry of `CodePages()` as its name left-justified to 14 characters, then its human name. Guessing follows `Run`'s working-folder check and throws the same ENOENT `IoError` on an empty cwd. It then passes the plain selection to `GuessCodePageOf`. If no file has a tag, it prints an error and returns `kDoneWithErrors`. If every tag is pure ASCII, ranking pages means nothing, so it says every code page reads them alike and returns. Otherwise it prints each candidate with its name, confidence and human name, followed by its sample tags indented. The samples go through `ShownInOneLine`, so a stray control byte cannot break the layout. A small `Print` helper writes UTF-8 with fwrite, in line with the existing output path, and every path that prints through it ends with `FlushOutput()`, returning `kIoError` on failure. The request parser probably needs the two new `CliRequest::Action` values and their switches, and I will check that.

Edge cases: a guess over files where none has a tag must not look like success. ASCII-only input must not print a made-up ranking. A sample with newlines must stay on one line. The playlist note must stay off stdout in document mode, since remarks are terminal notes.

Tests should check the following:
- The code-page list layout.
- The three guess outcomes: no tag, ASCII only, and ranked candidates with their samples.
- That cut-value notes carry the "--" prefix and name the code page.
- That a rename leaving a playlist stale gives exactly one note in plain mode and none with JSON or CSV output.
- That a missing working folder still fails with the path ".".